A per-driver XML configuration file in the host directory is read in full whatever its size. When it is oversized, nested very deeply or malformed, the driver quietly falls back to defaults. Operators should be told once per start why their settings were ignored. Large or deeply nested files should not cost memory or stack in proportion to their size.

Right now CConfiguration::ReadSettings hands the path to CXMLParser::Load. On any failure it returns default values without saying why. Load cannot tell "missing" apart from "malformed" or "too big", so the caller has nothing to report. I'll give ReadSettings an optional out-string for the problem, filled only for the too-large and malformed cases. A missing file is the ordinary case and should stay silent. For this, Load needs an optional maxBytes argument and a way to report its outcome. The size check runs before any read, and the 1 MiB constant is shared so the message quotes the same limit.

The channel passes the string in and reports it once per start, with a flag reset in Start, because settings are re-read on every open. Tests should pin the exact byte boundary: one byte over 1 MiB is refused and exactly 1 MiB is read. They should also pin both message texts, an empty problem on success, and text gathered from 100,000 nested levels.